When the same mail is present more than once, for example a message kept in two folders or a mailbox read twice, every copy is counted, and a copy with a bad date warns again. With -unique, a message that repeats an earlier one (same Message-ID and same Date) should be counted once, and later copies should be passed over without a warning and tallied as copies. Without -unique, such repeats should still be counted but noted, so the summary can suggest -unique. Messages with no Message-ID, and messages already dropped (no From line, MAILER-DAEMON), are never copies.

Today countMessage takes a message, the run options, the output and the day table. It returns skipped for an empty From line or MAILER-DAEMON. After that it goes straight to dating: a missing Date warns and gives withoutDate, and it then goes on to malformedDate, outOfRange, sent or received. Nothing remembers earlier messages, so a message that appears twice is dated, warned about and counted twice. tallyMessage maps each MessageFate to a RunTally field through a table whose size is checked against the last fate, currently skipped.

I plan to give countMessage an optional pointer to a record of sightings. A null pointer keeps every existing caller and test working as before. The check goes right after the skip test, so dropped messages never reach the record. It also goes before the date checks, so a copy under -unique gets no second "malformed date" warning. I call repeatsEarlier before I look at options.unique, so the record fills in both modes. That way the repeat count and the count of messages without an ID are the same whether or not -unique is on, and the summary can hint at -unique when repeats exist. Only under -unique does a repeat return the new copy fate. The kGroups table gains RunTally::copies, and the static_assert moves to MessageFate::copy.

The edge cases are in the Message-ID text. The scanner keeps the raw header value, which may have a leading space, and one sender may write the brackets while another leaves them out. I expect " <one@x>", "one@x" and "<one@x>" to count as the same ID, so repeatsEarlier probably has to normalise spaces and angle brackets; I need to check that it does. The Date takes part in the key, so the same ID on another date is another message. Two messages that both lack an ID are never matched; each one only adds to withoutId.

In this test file I add copy to the case table in EachFateIsTalliedInItsOwnGroup. I also write a new test that runs one fixed sequence of eight messages through countMessage twice, once with -unique and once without, each time with a fresh DayTable and a fresh Sightings. The sequence is: a bracketed ID with a leading space, the same ID bare on the same date, the same ID on another date, two messages with the same ID and the unparseable date "someday", two messages without an ID, and a MAILER-DAEMON message carrying the repeated ID.

The test should pin down four things. First, the exact list of fates in each mode. Second, that repeats is 2 and withoutId is 2 in both modes, which shows that the skipped message is not counted and that -unique does not change what is recorded. Third, that the number of warning lines on the normal output stream is 1 with -unique and 2 without, which shows the copy is dropped before any warning. Fourth, that the message on another date is still counted as sent. The new test needs <vector>.